Printed text and colour names in the drawing operations' JSON go through a private escaping routine. It escapes only double quotes and backslashes, so other characters, such as a newline in printed text, are copied raw. The console program also needs to quote strings in its JSON output. Both outputs should escape strings the same way and always produce valid JSON.

Today the anonymous-namespace helper Testo wraps a string in quotes and puts a backslash before each '"' or '\\'. Every other byte is copied unchanged, so control characters reach the output raw. Json(const Operazione&) uses it for the "color" field, from TestoColore, and for the "text" field of T::Stampa. The console tool is gaining JSON output of its own. Writing a second copy of this loop there would let the two drift apart. So I'm moving the escaping into a shared header, window/testo_json.h, and calling TestoJson in both places. The shared routine is where control-character handling belongs, and I need to check that it escapes them rather than keeping the old gaps.

The rest of Json stays as it is. Numbers still go through Num/TestoNumero, and unknown tipo values still fall through to "{}". The new header has to be included here and in the console source. A test should serialise a Stampa whose text contains a quote, a backslash and a newline, and confirm the result parses as JSON and round-trips to the same text. It should also check that a colour string comes out quoted exactly as before.